Removing a packed array can leave the backend in a contradictory state. If the hash row is already cleared in the file but zeroing the column's data then fails, the in-memory index still lists the array. `contains` reports it as present. Putting the same content again is treated as "already held", even though nothing in the file backs it. The failure should still be reported to the caller. Once the file no longer names the hash, the backend should also forget the array and free its slot, so the array can be stored again.

In `remove_array_locked`, the packed branch first clears the hash row with `write_hash_row(..., std::nullopt)`. The comment says this ordering means a crash leaves a free column, never a hash that names zeroed data. Next, if `state->length` is nonzero, it checks the column size and builds a zero buffer. It calls `write_sel` on the dataset, and each of these steps returns early on error. Only after all of that does it reset `state->slots[c]` and erase the hash from `index`. So an integrity error from the size check, or any failure in `dataset` or `write_sel`, leaves the file saying the column is free while the index still holds the hash and the slot. Later puts of that content get answered from a stale index entry.

The fix is to make the index follow the file. As soon as the hash-row write succeeds, I reset the slot and erase the entry, using the iterator `it` already in hand rather than looking the hash up again. Only then do I zero the data, returning whatever `write_sel` or the size check reports. I don't try to restore the hash row on failure. The comment makes clear the file's hash row is authoritative, and a column with stray bytes but no hash is the stated acceptable state. If the hash-row write itself fails, nothing changes in memory, which is right because the file still names the array. An empty dataset (`length == 0`) just returns after the bookkeeping.

The test should build two packed arrays. It then replaces the packed dataset behind the backend with one whose shape the column write cannot fit, and removes the first array. It should check that an IntegrityError is returned, that `contains` is false for the removed hash and true for the other, and that stats show the freed slot. Finally it reads the raw hash rows to confirm the first row is zeroed and the second still holds the other hash.